The palette's hover-help tests take their expected status-line texts from the same shell text table that the palette itself displays. If a help sentence is wrong, or a control is linked to the wrong row, the test agrees with the mistake and still passes. I want these tests to state the exact Japanese help text each control should show: encoding, error-correction level and size, for each popup and its label. Controls that have no help should leave the idle text in place. The tests should then check what users actually read, not that the code matches itself.

Right now each HoverCase holds an object name and a helpRow, with -1 meaning no help. The test passes that row to SettingHelpText and compares the status line against the result, or against kIdleText when it gets nothing back. So the expected value and the displayed value come through the same lookup. A typo in a help sentence goes unnoticed. So does a table reordering that moves POP1(1)'s help onto the size row, as long as the production code reads the same table. The test only checks that hovering triggers a lookup. It does not check what the user sees.

I will change HoverCase to carry the expected text directly, a const char* with nullptr meaning no help. The three sentences go into file-local constants, so each one is spelled once and the popup and its label share it by name. I considered keeping the row index and adding a local table indexed by it. That still hides the mapping from control to text behind a number, and the number is the very thing that could go wrong. Naming the text per case states the pairing outright.

The no-help cases, ST1 and makeqr, keep their meaning through nullptr. The assertion still falls back to kIdleText, and I need to check where that constant is defined once this test stops using the shell's help lookup; probably the fixture provides it. In the other test files that include shell/PaletteTexts.h, the same idea applies: the palette title should be the literal "Vemoコード", and the ST1 control case should spell out its idle sentence. The include can then go.

The suite should pin down three things. Each of POP1(0..2) and ST2(0..2) shows its exact sentence, with matching text for the popup and its label. ST1 and makeqr leave the idle text untouched. Nothing lands in unhandled_. The test-name generator still strips the parentheses from the object names; I am only reformatting it.